While files are still being added, the window keeps answering clicks. Convert can then start a queue on a half-built list, and Remove, Clear, Open files, Open folder or a drop onto the list can change the list in the middle of the add. What is wanted: a Convert clicked during an add waits and then converts the whole list. A Stop before the add ends cancels that waiting Convert. Anything that would change the list is refused with a warning asking the user to wait.

Separately, "power off when done" now acts at once and fails silently. It should first show a one-minute countdown the user can cancel. If the system refuses to power off, the user should be told why.

Adding files probes each one in turn, and the add pumps events between probes so the window stays responsive. That is why a click can reach RunCommand in the middle of an add. A "converter" then starts the queue on whatever rows exist so far. "remove", "clear", "openfiles" and "openfolder", or a drop on the list viewport, edit the list and the parallel record vectors while the add is still appending to them. I want the window to know it is inside an add. I will count the adds under way with a small scoped counter in the file-list code, so an early return or a nested add cannot leave the flag stuck. Commands will consult that count.

Refusing every command would be the simpler rule. But Convert is a wish that can simply be honoured later: the user wants the list converted, and the list will be complete in a moment. So Convert is held back and run when the add ends. Only the list-changing commands get the "Please wait until the files are added!" warning. Once a Convert is held back, Stop has to mean something before any job starts. A Stop during the add cancels the held Convert, so nothing runs when the add finishes.

Testing this needs the add frozen at a known point, and sleeping or racing on timing would be flaky. I will give the fake encoder's probe a "gate" case. A file whose name holds "gate" loops, sleeping briefly, until a gate.open file exists in the same folder. The test polls with a short QTimer until exactly one row is listed and Runner().probing is true (that flag probably already exists on the runner; it needs a check). Then it fires the clicks and creates the gate file. Before the list-changing commands, it presets the answers to Confirm and Choose Folder. That way, if a command were not refused, it would really act and the test would catch it. Every dialog call after that point must be the warning, and there must be five of them.

After the add, all three rows must reach "Finish". The converted folder must hold exactly the three outputs, sorted because directory order is not fixed; that is why algorithm is now included. This shows the held Convert ran once, over the whole list. The second half of the test deletes the gate, clears the list and adds two files. During the hold it sends Convert and then Stop. Afterwards nothing is converting and both rows still read "Status".

Power-off currently calls shell PowerOff with no warning, and any failure is lost. The shell's PowerOff will now return an empty string on success, or the system's reason as a string. The main window will show a 60-second countdown first ("The computer will power off in 60 s"). If the countdown is cancelled, the shell is never called. If it runs out and the shell reports a refusal, a warning follows: "The computer could not be powered off: " plus the reason. The fakes need a scripted countdown answer and a scripted refusal for this.

The power-off test sets finish_action to 2 and runs three cases on one row: cancelled, runs out and succeeds, runs out and is refused. For each case it checks the countdown dialog comes first with that text, that the shell calls match, and that exactly one extra warning appears only when the system refuses. The existing failed-row test, which expects a bare "PowerOff" call, probably relies on the fake countdown's default answer; I need to make sure that default lets it run out.